The global configuration step still reads and writes process-wide state: the Windows folder, the split file path, the Windows version code, the UI port, and the record of folders already verified or failed. Two runs, or two tests, therefore share and leak that state into each other, and tests must reset globals by hand. Also, when checking whether the typed config folder exists, a fault in the existence query is silently swallowed and simply looks like "not found". Each run should carry its own state, and a failing existence query should be handled like any other fault in the step.

Today `ConfigFolderFound` evaluates `!Trim(typed).empty() && EntryExists(typed)` inside one `ctx.e(200, ...)` call. `EntryExists` wraps its `DirQuery` in `SkipOnError`, so a fault there never reaches the step's error pattern; it just yields false and the user gets "Dossier de config non trouvé". The rest of the step calls `GetWinDir`, `CheckRep`, `EclateRepFicExt`, `VerificationEtCreationRepertoire`, `Ui()`, `ShowSettingsOutcome` and reads `CodeVersionWindows` and `PbTRepFicExt` as globals, and `VerificationEtCreationRepertoire` appends to a global `SystemeState`.

I want every one of those to take the run's context explicitly, reached through the step context, so nothing in this step touches shared state. For the existence check, I'll have `EntryExists` take the caller's `ErrorPattern` and a line number, and report the query under line 200 here. I keep the blank test in its own `ctx.e(200, ...)` and only call `EntryExists` when the trimmed text is non-empty, so a blank entry still never queries the filesystem. I could have kept `SkipOnError` and only threaded the context, but then a query fault would stay invisible; routing it through the step's pattern makes it behave like the neighbouring lines.

This is not local to this file. `EntryExists`, `VerificationEtCreationRepertoire`, `GetWinDir`, `CheckRep`, `EclateRepFicExt`, `SettingsWriter` and `ShowSettingsOutcome` all change signature, so the folder-creation step and the database file creation code must be updated alongside, and the global `SystemeState` with its test reset helper goes away. Whatever else calls these helpers probably needs a look too.

Tests should pin down that a blank config entry shows the critical message without querying, that an existing folder lets the step proceed, that a fault in the existence query goes through the step's error handling under line 200 rather than being silently dropped, that Win.ini is written only when `UsesWinIni` accepts the run's version code, and that two runs with separate contexts do not see each other's verified or failed folders.